Taylor coefficients come out wrong when x0 is large. Around 1E15 every coefficient of x is reported as 0, and around 1E17 the same happens. This is because x0 + h can no longer be told apart from x0 for the small steps tried. The expansion should only use steps that really move the argument. It should never report agreement from evaluations that are all the same point.

Right now taylorCoefficients walks h down from kTaylorFirstStep by kTaylorShrink for kTaylorSteps rounds. It hands each h straight to expansionAt, which evaluates f at eleven points spaced by h around x0. At large x0 that breaks. Near 1E17 adding h to x0 gives back x0 exactly, so all eleven values are f(x0). Near 1E15 every h from 0.1 down to 0.0625 rounds to a step of 0.125, so several rounds repeat the same samples. Either way, neighbouring steps produce identical coefficients, "agree" trivially, and the higher coefficients get accepted as 0.

I'll compute the step the doubles actually take, (x0 + h) - x0. Round trips where that is zero, or equal to the step of the previous distinct round, get skipped. The effective step, not h, goes to expansionAt, so the spacing used matches what was sampled. A skipped round doesn't touch previous, so the comparison still pairs the last two distinct steps.

Tests should check that x0 near 1E15 and 1E17 no longer yields all-zero higher coefficients. Small x0 should be unaffected, since there the effective step should equal h or sit within rounding of it.